Projecting a grid to the plane is slow. Each row or lattice line calls bltoxy once per column, and every call recomputes the latitude-only parts of the Gauss–Krüger series even though the latitude never changes along the row. Rows should convert much faster, and every position must still match bltoxy bit for bit.

Today bltoxy takes the tangent, the curvature term n, the cos² powers, the meridian arc and the scale, and multiplies powers of dl into each of eight polynomial terms as it builds them. ProjectRow and the GridProjector lattice loop call it at a fixed latitude for every column, so all of that work repeats per point. I will split the work into an object built from the state and a latitude that holds x0 and the factors for dl² to dl⁸ and dl to dl⁷, plus a per-longitude evaluator. bltoxy then becomes construct-and-evaluate. That keeps a single code path and avoids a second copy of the series that could drift.

The hard constraint is matching bits. The old expressions put the latitude factors first in each left-associated product, for example n/2*c2*t*dl2. Hoisting that prefix into a stored coefficient and then multiplying by dl2 gives the same sequence of operations, so no rounding changes. I must not fold the powers of dl2 or reorder anything, and any rewrite into Horner form is ruled out. In latLonMode the constructor does nothing and evaluation returns {ido, kdo}, as before. The object stores a reference to the state, so it must not outlive it; the two call sites use it only inside the scope that builds it. A test should compare the new path against the old series bit for bit over several zones, latitudes and longitudes, and cover latLonMode.